The reference-list (buzai master) window's grid does not behave like a project's sheet grid. The window cannot step in on grid keys such as Enter, Home and End to walk the whole row in every input mode. It also cannot draw the list-start separator line itself. The master grid should handle keys and edits exactly as the sheet grids do.

Today BuzaiGrid's own delegate does two jobs. It builds the editors, and it paints a black line across the top of a cell whenever separators is set and column 1 of that cell's own row holds non-blank text. BuzaiGrid::keyPressEvent handles Enter, Shift+Enter and the other keys itself, so the owning window has no way to intercept keys first. The sheet grids already work another way: the window installs a keyHandler, and the grid defers to it. The window is moving to a delegate built on sheets::SheetCellDelegate that draws the list-start line, so the grid's paint override has to go, along with its QPainter include. Otherwise the line would be drawn twice, or the grid's delegate would still be in the way.

So keyPressEvent should first call keyHandler when one is set. If the handler returns true, the grid accepts the event and returns. If not, the grid's existing handling runs unchanged. Tests should pin that Enter, Home and End walk the whole row in each input mode, and that typed text still goes through each column's key filter.